The new hint, analysis, game review and last-move marks have to stay tied to the game. Starting a new game leaves them describing the old one. Closing the window while a review, hint or analysis is running can leave searches still working on the way out. A new game should refresh them, and closing the window should stop every search.

OnNewGame currently redraws, spins the camera and lets the computer start if it is its turn, and then returns. Nothing tells the hint, the analysis pane or the last-move marks that the position changed. Move entry and ShowPlace will call FollowGame after each change, so OnNewGame should call it as well, after StartComputerIfItsTurn. MayClose finishes the animator and cancels the computer. It knows nothing about the reviewer, the hint finder or the analysis, so those workers could still be searching while the window goes away.

In MayClose I cancel the review before the computer. Ending a review probably lets StartComputerIfItsTurn start the computer again, and CancelComputer has to come after that to catch it. Then DismissHint and SetAnalysisShown(false) make sure no search is left running. I update the comment to match. A test should check that after MayClose returns true, nothing is reviewing, no hint search is running and the computer is not thinking, even when a review was running beforehand. It should also check that a new game clears any hint marks and hint text.